Two problems with the document and online reception. First, several structural changes never mark the project as modified. These are creating an empty session, removing a session, importing a project file, and sessions or samples that arrive from the receiver. A user who saved partway through a long charge can close the program without being asked to save the new data. Second, the receiver keeps writing into a block that may since have been moved into another session, or deleted along with it. The next poll can then reach freed memory. Both need fixing so that live data is neither lost nor corrupted.

Today `OnCreateEmptySession`, `RemoveSession` and `ImportProjectFile` change the session list without calling `SetModifiedFlag`, so `IsModified` stays false. The close prompt then skips the "Save changes" question. I'll set the flag at the end of each successful path. The receiver side needs the same treatment wherever it adds a session to the document, including `OnCreateOnlineSession`. It also needs to happen in the poll loop, before any end-of-session handling runs, because a single line can both open and finish a session. Whether each incoming sample also marks the project is decided in other code, and I still need to check that.

The reception problem is that `RemoveItemBlock` only treats a block as the live one when it is the tail of the online session. `RemoveSession` only ends reception when the session being removed is the online session. Yet `m_receiver.m_pBlock` is a plain pointer. If the user drops an older block after the live one, the live block is no longer the tail. If the user moves the live block into another session, it no longer belongs to the online session. In both cases, deleting the block or its new session leaves the receiver with a dangling pointer.

Rather than trying to track every move, I'll compare directly against `m_receiver.m_pBlock`. When that block is removed, I clear the pointer and end the online session. I keep the existing ordering: end first if the session is listed, after removal if it isn't, since ending an unlisted online session deletes it. In `RemoveSession` I also end reception when the receiver's block now sits in the session being removed.

Tests should cover two things. First, saving in the middle of a charge and then receiving more samples marks the document dirty again, so closing asks to save. Second, each of the three removal paths ends reception, so the next poll never touches the removed block.